When a PST folder's name contains a backslash, the split options tree shows it as several levels. Each of those items maps to the same folder. Ticking it can select that folder twice, so its mail is copied twice into the split output. Each folder should be selected only once, whichever of its items are ticked.

CollectCheckedFolders walks the checked tree items. For each one it reads the item data as an index into theApp.m_vecFolders and appends that folder's strPath to theApp.m_arrSelectedFolders. A folder named a\b has a path whose separator splits the name, so the tree probably builds an intermediate "a" level and a "b" level. Both items carry the same index and path. When both are checked, the path is appended twice, and the split job later copies the folder's messages twice.

Fixing the tree-building so it doesn't split names would be deeper work. The paths themselves can't tell a separator from a backslash inside a name. So I'll de-duplicate at collection time: keep a QSet of the paths already taken and append a path only the first time it appears. This keeps the order of first appearance. Distinct folders, including case variants and empty names, stay separate because the comparison is exact.

A page test should tick the split-name folder and expect each path exactly once. An end-to-end split test with an a\b folder should confirm each message lands once.